When the agent answers an SNMPv3 message under its own engine, it should always carry its own engine boots and time. Today most replies carry back whatever boots and time the request held, so a manager that guessed wrong just gets its guess echoed and never learns the real values. Only replies built from the SNMPv3 checks set the right values. Every reply under our engine should state our boots and time, as RFC 3414 3.1 requires. Separately, user names in the v3 error log lines should print in a readable form rather than as raw octets.

In `prepare_v3`, a PDU of type Response, Inform or Report is treated as a reply. It masks `msgFlags` down to `0x03` and returns -1, leaving `msgSecurityParameters` as it was. For a Response, that structure usually comes straight from the request, so `msgAuthoritativeEngineBoots` and `msgAuthoritativeEngineTime` are the manager's own values handed back. The only place that wrote our values was `stamp_local_engine` in the checks code, and it runs only for replies that code builds. An ordinary Get or Set response went out with the echo. A manager that syncs its clock from our answers, which RFC 3414 3.1 has it do, then either never corrects a wrong notion or gets confirmed in one.

The builder is the one point every reply passes through, so I'll stamp there rather than chase each caller. Inside the reply branch, if `our_engine(usm.msgAuthoritativeEngineID)` holds, I set `msgAuthoritativeEngineBoots` from `manager_engine.boots` and `msgAuthoritativeEngineTime` from `manager_engine.authInTime`. I also OR `0x06` into `usm.seqFlag`. Judging by `stamp_local_engine` OR-ing `0x07`, and the checks testing bit `0x01` for the engine id, these are probably the presence bits for boots and time. I still need to confirm that the encoder reads them that way. The engine id bit I leave alone, because the id is already there, which is what the guard tests.

The guard matters. A reply whose authoritative engine is not ours must keep what it has. Stamping our clock under another engine's id would be wrong. An Inform is in the reply set, and when we send one the authoritative engine is probably the receiver, so the guard leaves those as they are.

Once the builder does this, `stamp_local_engine` no longer needs to write boots and time itself. It keeps setting the seqFlag bits and the context engine id presence, and its comment should say the builder supplies boots and time. Keeping both writers would be harmless, but they could drift apart. The checks code also changes which messages get a Report at all, but that is separate from the stamping.

I'm also touching the log lines. In `build_snmpmsg` and `scan_v3`, the user name is printed through `UserName(...).text`. The name arrives off the wire, so it may hold octets that garble or split a log line. I'll print it through `LogText` instead, which presumably renders it readably; how it renders odd octets still needs a look. In `scan_v3` I pass `sizeof usm.msgUserName` so it is bounded by the field. The local `user` becomes `shown` so nobody mistakes it for the name used for lookup. The lookup itself, `find_user_entry(UserName(...).text, ...)`, stays as it is, because changing the matching key is not the point.

Tests should send a Get whose boots and time are wrong but still within the window, then check that the Response carries `manager_engine.boots` and `authInTime`. A Report from the checks path should carry the same values. A Response whose authoritative engine id is not ours should keep its fields unchanged, and `msgFlags` should still be masked to `0x03`. For logging, an unknown user whose name holds control octets should come out as one readable line.